Trim mode is owned by the root controller, even though it only ever acts on the file list screen. The file list's menus, sharing, trim mode and its single edit job runner should live with that screen. Then they end when the screen goes, and hiding the action sheet also closes any open popover.

Right now RootViewController builds a TrimMode on the FileListViewController right after creating the controller. Tests reach it through root()->trimMode(). The file list's hiddenActionSheet only forwards to the table view controller. So the screen's own actions are split between the root and the table, and an open popover from a menu such as "MoveTo" is left on screen. I'll give FileListViewController a FileListActions object, made in its constructor and exposed through actions(). It holds trim mode and the menus, and the root stops building TrimMode. In the destructor I reset it first, before the step popover and hand view go. That way trim mode and a running job end while the levels still exist.

hiddenActionSheet will call a new dismissPopover hook, if one is set, so the open popover goes without animation. It then tells the actions' menus, then the table. The feature hooks (moveTo, unionFiles, mergerFiles) stay empty until their features fill them in. The trim flow test should reach trim mode through files()->actions().trimMode() and still produce the exact range as a new recording.